When a disc is unknown to CDDB and MusicBrainz, the lookup falls back to a keyword search. The user has no chance to see or correct the words it searches for. Today nothing prompts for them. I want a small dialog that proposes the words and lets the user edit them before the search runs. OK should only be possible when the text has enough real content. The dialog must also lay out cleanly, so a bad guess at the album's artist or title can be fixed by hand instead of ending in no match.

MainDialog has no way to ask for search words now. It only offers ChooseDisc and ChooseRelease, which run a SelectDiskDialog with an arrow cursor override. The workflow's view interface is gaining AskSearchWords and ChooseSearchResult, and MainDialog will back AskSearchWords with a new ManualSearchDialog. In these dialog tests I need to pin down its contract: SetInitialWords, OkButton, WordsEdit and Words.

The rule I want tested is this. OK is enabled only when the text holds at least three characters that are not blanks or one of - ) ( _ +. Empty text and "- - (_) +" both fail. "A-B" fails too, since it has just two usable letters. Words() keeps the last text that passed, so after unusable edits it still returns "SOME BAND LIVE". Non-ASCII letters must count, so "Björk" enables OK and comes back unchanged. The last check matters because the edit works in QString while Words() hands back UTF-8. After SetInitialWords the cursor should sit at the end of the proposal (position 14 for "SOME BAND LIVE"), so the user can type straight on.

I also add the dialog to the existing overlap test. It gets a long proposal and show(), then goes through MisplacedControls like the Select Disk and Track Count dialogs. I keep the dialog tests on the widget alone and leave the modal exec and cursor handling to MainDialog. That code can't easily be driven in a unit test, and the workflow tests cover the flow through a fake view.